The benchmark that times the codec against hand-written libxml2 code formats numbers and addresses on the raw side with its own little digit loops. That baseline therefore does not do the same formatting work as the codec, so part of the timing gap comes from formatting rather than from libxml2 handling. It also means a second copy of the formatting that must be kept identical for the byte-for-byte check to pass. The raw side should format integers and dotted-quad addresses exactly as the codec does. Then the comparison measures only the XML handling, and the outputs still match.

Right now the raw libxml2 side of the benchmark has two private helpers. rawInt writes the "%d" text of an int32_t by collecting digits in a small array and reversing them, handling the sign by negating through uint32_t. rawQuad walks the four bytes of a network-order address and calls rawInt for each, with dots between them. rawNum, rawAddr, rawList and the zone endpoint code in rawReqBuild all use them, with hard-coded buffers of 12 and 16 bytes. The header comment even says the raw side uses "a plain digit loop".

The problem is what that does to the measurement. The point of the raw side is to make the same libxml2 calls in the same order as the codec, so the time difference shows what the codec's own layer costs. If the raw side formats with a different routine, any speed difference between that loop and the codec's formatters ends up in the result and looks like codec overhead or savings. The codec has its own formatters, formatI32 and formatAddr, probably declared in num_util.h and EndPoint.h. Calling those directly makes the formatting cost identical on both sides and removes code that only exists to mimic them. I considered snprintf, which is the obvious portable choice, but it is slower than either and would bias the baseline the other way. Keeping the local loops means keeping two implementations in step for no benefit.

The buffers should use kI32TextSize and kAddrTextSize instead of the literal 12 and 16, so they are the size the formatters expect and cannot drift if those formatters change. I still need to check a few details. formatAddr must take the address in network byte order, as rawQuad did, or the dotted quads will come out reversed. Both formatters must NUL-terminate. That matters most for the endpoint buffer in rawReqBuild, which is passed to xmlNewChild and also printed with %s in the "varno: setEP" log line. The argument order is value first, then buffer, which is the reverse of rawInt, so each call site needs care. Negative values and INT32_MIN must come out as before. The list count cast from size_t to int32_t stays as it was.

Apart from the call sites, the two new includes are needed and the opening comment has to be reworded so it names the codec's formatters instead of describing a digit loop. The rest of that paragraph stays true: one stdio call per log line, output to /dev/null, buffered and flushed between batches.

For testing, the program already compares both sides before timing: same bytes, same log lines, same decoded fields, exiting with status 1 on any mismatch. Running it once after the switch confirms the formatters give the same text the old loops did. I will make sure the inputs include a negative number, zero and a few addresses with varied octets, so byte order and sign handling are actually exercised.